This test file builds its own scaffolding for putting the main window on a made-up machine: a temporary player folder and export folder, mounted devices, a fault plan wrapped around the file system, and a helper that presses "Check for sound files" and collects the message texts. Other main-window tests need the same setup. Keeping a private copy here means the setups drift apart and each file repeats the same boilerplate. The tests here should use a shared setup so that every main-window test builds its scene the same way. The tests must keep checking exactly what they check today.

Right now the file defines a local `Bench` struct. It owns a `QTemporaryDir` with "player" and "export" subfolders and a `FakeMachine` that mounts `/` as ext4 and the player folder as vfat, with block device sdb holding sdb1. It also holds a shared `FaultPlan`. `Bench` hands out `Services` whose file system is a `FaultyFileSystem` wrapped around the machine's. `place` sets the window's default drive and default directory. A free function `check` clicks `BtnUpdate` under a `ModalAnswerer` and returns the message texts. Every test builds `FrmMain window(bench.services())`, and all but `captionsFitTheLabel` then call `bench.place(window)`.

The shared scene type already covers this setup. It exposes `playerPath()`, `exportPath()` and `exportFiles()`, a `faults` plan pointer, `window()`, which returns a window that is already placed, and `check()`. I'll replace `Bench` with it and drop the local struct, the `check` helper, and the includes for `fakemachine.h` and `faultyfilesystem.h`. I'm assuming the scene sets up the mounts, block device and fault-wrapped file system the same way `Bench` did, including the trailing slash on the default drive and directory. I still need to confirm that in the scene's source, because `databaseMissing` and the fault rows depend on it.

The scene owns the window, so tests bind `FrmMain &window = bench.window()` instead of building one. The scene also knows its window, so `check()` becomes a member call. I'll keep the variable name `bench` so the test bodies barely change.

Some `Bench` conveniences may not exist on the scene. For `workFile(name)` I'll write `QDir(exportPath()).filePath(...)` inline where it's used: in `CaptionWatcher`, in the stale hex file setup in `workFilesDuringTheAction`, and in the permission probe. `CaptionWatcher` then holds a `const MainWindowScene &`. That requires `exportPath()` to be const on the scene, which I need to check. Inside the paint filter the name is a `const char *`, so I'll wrap it in `QLatin1String`. For `setFault`, I'll assign `bench.faults->faults = faultsOf(...)` directly. That keeps `faultsOf` local to this file, since it is specific to the check action.

There are a few edge cases. In the fault test, the window is built after the fault is set and after the export folder may have been removed. Because the scene is now constructed earlier, I need `window()` to create the window lazily, or at least to read the plan through the shared pointer when the file system is used. In `readOnlyFolderOnDisk`, the window must be created after the permission change, as it is now. `captionsFitTheLabel` used to skip `place`. The scene's window is placed, but that test only measures caption widths, so this should not matter. `checkingAgain` calls `check()` several times on one window, so the scene must reuse a single instance.

I'm not adding new tests. The existing ones pin down what matters: message counts and texts, grid rows, the export folder being empty after an abandon, and work file sizes seen during painting. If they all still pass with the shared scene, the scene reproduces the old bench. A failure in `databaseMissing` or in the fault rows would point at a difference in machine or fault setup.